The test sources are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order: in the end-to-end test, "link/commconnect.h" and "common/clock.h" come after the tests/support headers, and <fcntl.h> comes after <termios.h>. Ternary chains and aligned tables are laid out by hand, and each file does it differently.

I want the test files brought into line with the project's formatting style, with no change to behaviour, so that running the formatter later produces nothing and reviews stop getting noise from unrelated layout changes.

In this end-to-end test file, the Simulator helper builds its argument list on one long line, and its WaitFor call that waits for the first output line is also one long line. In the fixture's Prepare, the dir.Write calls for the regulator ini file and for setup.ini each run past the width the other files keep to. The same is true of the WaitFor in HangUpOfTheRegulatorReturnsTheWindowToNotConnected, which compares StatusPanel1 against " Regulátor NEPRIPOJEN " with a 30000 ms limit. The includes are grouped, but within each group they are not sorted.

All of these lines were probably written by hand without running the formatter. The fix is to run the project's formatter over the test sources instead of editing them by hand. That way the result matches what the tool produces next time, and no one has to argue about it. The files that change with this one show the same pattern. Long dir.Write and AdvanceUntil calls wrap. Member functions such as Connected() move onto their own brace lines. INSTANTIATE_TEST_SUITE_P argument lists break over more lines where needed. The kGeometry table is re-aligned into columns. A nested ternary has its first arm padded so that the conditions line up.

Reordering includes is the one step that is not purely cosmetic, so I check it. "common/clock.h" moves ahead of "link/commconnect.h", which moves ahead of "models/parampanel.h". <fcntl.h> moves ahead of <gtest/gtest.h> and <termios.h>. These are ordinary headers, so order should not matter. If any of them relied on being included after another, the build would show it, and I would rather learn that now. <fcntl.h> stays in the same block as the other system headers, and the quoted project headers stay in their own block.

Everything else is whitespace and line breaks. Argument values, string literals, timeouts such as 5000 and 30000, and the lambda bodies all stay exactly as they are. The QStringList concatenation with extra only wraps after the opening parenthesis of setArguments, so its meaning does not change. I don't add or remove any test, and I don't touch production code.

There is nothing new for a test to pin down. The existing suite is the check: everything must compile and pass as before. A second run of the formatter over these files should produce no changes. If the project has a format check in its build, it should now pass for these test sources.